When the hub sends rows to a collector faster than the collector takes them, nothing holds the hub back. A subscriber by datagram in the same process can have its receive buffer overrun, so rows are dropped. A collector on a TCP connection can build up a growing backlog in the sender's queue. The hub should pace itself to each collector, bounded by a configurable amount of outstanding data, and should not hang on a collector that has stopped taking anything. This matters because lost or piled-up rows make collected data incomplete or memory-hungry. Pacing must also be possible to turn off, and stopping the hub must never be blocked by such a wait.

Today the request thread's writeTo hands a datagram straight to _sender->sendTo, and TCP replies go onto the sender's per-connection queue, which only protects itself by cutting a connection that runs over its bound. The hub never learns how far a collector has got, so a slow in-process subscriber loses datagrams in its kernel buffer, and a slow TCP collector fills the queue until it is cut. The cause is simple: nothing tells the producer that the consumer is behind.

For datagram subscribers in the same process I want a shared window, a DCHflowWindow keyed by the socket address. HubDatagram charges it as messages are dealt with. The hub records what it sent and waits in waitForRoom until the outstanding amount plus the new charge fits the bound, or until nothing is outstanding. The bound is VORPANE_DCH_COLLECTOR_WINDOW, with a floor of kLeastCollectorWindow and never more than the socket's receive buffer, since a window larger than the kernel buffer would still let drops happen. For TCP I reuse the sender's queue and wait for DCHsender::waitForRoom with half its queueBound. I use half rather than the whole bound, so the existing cut-on-overflow logic never fires while we are deliberately waiting. I considered putting this pacing inside the sender thread, but the request thread is the one producing, and blocking it is what stops new requests from adding work. The cost is that no further requests are read while it waits, and the header says so.

Edge cases need care. A collector that takes nothing for VORPANE_DCH_COLLECTOR_STALL seconds must not freeze the hub. The stall time runs from its last progress, after which it is marked released, and rows go without waiting until its taken count moves past takenAtRelease. A window setting of 0 disables everything, and writeTo skips the work entirely when _collectorFlow is empty. stop() must break a wait. So I record _waitingOnWindow and _waitingOnConnection under _runLock, and stop() calls interrupt() or interruptWaits(). A subscription ending must close its window so a waiter returns. Bad environment values should be reported and fall back to the default, the same way keepSecondsFromEnvironment is probably handled.

Tests should cover several things. A slow in-process subscriber gets every row with no drops, and the recorded peak stays within the bound. A stalled collector releases the hub after the stall time and is waited for again once it takes. stop() during a wait returns promptly. A window of 0 behaves as before. The DCH_holdCollectors gate is there to hold collectors for exactly these cases.